The catalogue reader in the LUT generator, like the other tool sources around it, does not follow the project's current formatting style. Function bodies open their brace on a separate line, and short guard statements are split across two lines. The neighbouring CLI and test sources are being reformatted at the same time. This file should match that style so the codebase reads consistently and later diffs stay free of formatting noise. Its behaviour must not change.

Today readOptionCatalogue and its helper splitTabs put the opening brace of each function on its own line. Their one-statement guards are also broken across two lines: the npos return in splitTabs, the throw when the file cannot be opened, the trailing '\r' strip, the skip for empty or '#' lines, and the de-duplicating push_back through the seen set. The other tool sources and the CLI headers are being moved to attached braces, single-line short guards, four-space indentation and a wider line limit. This file should get exactly the same treatment. I am only reflowing whitespace, so I am not renaming anything, adding helpers or touching any error message text. Longer statements, such as the field-count check that throws, stay as a condition followed by an indented statement, because they probably don't fit on one line within the limit.

Since nothing semantic moves, the things to confirm are that every condition and every message survives character for character. One example is the "cannot read option catalogue " prefix. Another is the folder check, which throws unless the folder is non-empty, ends in '/' and the file is non-empty. The line numbering that starts at 1 should also be unchanged. Existing tests of the catalogue reader, covering comments, CRLF lines, a wrong field count and duplicate entries, should still pass untouched. No new test is needed. A clean build and an identical generated output folder are enough.